The status bar always shows "GBK" as the code page, even when the open document is a strong-encrypted document saved as UTF-8. Users are shown the wrong encoding. The code-page field should follow the current document: "GBK" for the old format, and a UTF-8 / strong-encryption label for strong documents.

Today the constructor of DocumentStatusBar writes "GBK" into m_codePage once and never touches it again. Show() refreshes the other fields from DocumentStatus on every call. Now that strong documents exist and keep their text as UTF-8, that fixed text is wrong for them. The status struct is getting a `strong` flag for this, and MainWindow::RefreshStatusBar sets it from the session's format. So the fix is to drop the constructor's text and set the field in Show() through SetField, the same way as the other fields. It becomes "UTF-8 · 强加密" when `strong` is set and "GBK" otherwise.

I keep the choice of label in Show() and do not have MainWindow pass a string in. That way the status bar owns its own wording. One edge case: with no document open, `strong` is false, so the field still reads "GBK", as it did before. A test should call Show() with `strong` true and then false, and check through Texts() that the code-page field changes between the two labels.